The session table always opens with the row count stored in settings, whatever the screen size. On a tall screen it wastes room, and on a short one it can overflow. It should show as many rows as the screen has room for, between 3 and 25. It should remember that count for the next start. The window should grow to fit the table without going past the screen.

Today showSession takes the table's row count from settings.tableRows and never checks it against the screen. The window's starting size comes once from central->sizeHint() plus the menu bar, capped at the primary screen. The toolbar sits inside the scrolled central widget. I'll work out the rows from the screen's available height minus what the menu bar, the toolbar, the central widget and the frame need, in whole rowPitch steps. The result is clamped to 3..25 and written back to settings.tableRows. Then the window grows to fit the screen. Layout requests have to be flushed first, or the size hints are stale. The toolbar moves outside the scroll area so it stays in view on short screens.

The test should start from tableRows = 3 with 30 segments. The segment selector must show, because 30 is more than 25. The frame must stay within the screen. One more rowPitch must not have fitted unless the table is already at 25. The stored setting must match the grid's row count. On tall screens it should pin 25, and on a height of 1000 something strictly between 3 and 25.